The x86 encoder behind the formula JIT has some assumptions it never checks. Naming a register above the first eight where no REX.B bit is written, binding a label twice or never, or putting an immediate after an instruction-relative pool operand all produce machine code that is silently wrong. That code then runs. A jump to a label that was never bound, for example, lands on whatever happens to follow the code. When any such assumption is broken, the assembler should refuse to hand back code, so callers fall back to the slower evaluator rather than executing garbage.

Today the assembler trusts its callers completely. `Push`, `Pop` and `MoveRegister` add the register number straight into the opcode or ModRM byte with no REX.B bit, so a register of 8 or above would spill into neighbouring bits. `ModRm` masks `reg` with 7 but never checks the operand's own register. `Bind` overwrites whatever a label held. `NewLabel` seeds each label with SIZE_MAX. `Finish` then patches every label reference with `labels_[p.target]` without checking, so an unbound label yields a displacement computed from SIZE_MAX. An out-of-range target index reads past the vector. There is also a subtler problem. A pool operand's displacement is patched relative to its own end, and that position is taken to be the end of the instruction. `StoreByte` writes an immediate byte after its ModRM, so if anyone passed it a pool operand the displacement would be off by one.

I don't want to assert or throw from deep inside code generation. The caller already has a slower path, so what it needs is a signal. I'll add a sticky `valid_` flag and a `Require(bool)` helper that ANDs the flag with each condition. `Finish` returns an empty vector when the flag is false. Callers then test for empty output, which also fits the header comment I'm updating on `Finish`. I'll also note in the header that `Register` only names the first eight registers and back that up with a `static_assert`. Asserting per call would abort the process. Silently clamping the register would hide the bug.

For the checks themselves, `ModRm` takes a new `trailingBytes` parameter, defaulting to 0, and requires it to be zero for a Pool operand. `StoreByte` passes 1. `ModRm` also requires `reg` to be in 0..15, and requires the operand register to be below 16 for Xmm and below 8 otherwise. `Sse` checks its xmm index. `Push`, `Pop` and `MoveRegister` require registers below 8. `Bind` requires the label to be in range and still unbound. It only writes when the label is in range, so a bad index can't write out of bounds even though the result will be discarded anyway. Naming the SIZE_MAX sentinel `kUnbound` keeps `NewLabel`, `Bind` and `Finish` consistent.

In `Finish`, each label patch requires the target to be in range and bound, and the loop returns empty before calling `patch`. That matters because the argument `labels_[p.target]` would otherwise index `labels_` out of range first. After the loop, another check of `valid_` catches failures recorded earlier, before the code wastes time padding and laying out the pool. Everything emitted before the failure is simply thrown away, which is fine since none of it gets used.

Callers of `Finish` probably need a look to confirm they treat an empty vector as "use the slower path" rather than mapping zero bytes. Tests should pin down the main cases. A valid program must still assemble to the same bytes as before. A label referenced but never bound must give empty output. Binding a label twice must give empty output. A `StoreByte` with a pool operand, which needs a `ModRm` call with nonzero trailing bytes, must be refused. A register of 8 or more in `Push`, `Pop` or `MoveRegister` must be refused, if the tests can construct one via a cast.